Several test files each declare their own throwaway picture class so they can check how unsupported image kinds are handled. Examples are a local TVector in the Stamp test and an UnknownGraphic in the drawing-engine tests. The copies are the same except for the size they report. I want a single shared test picture of a chosen size, so these stubs stop drifting apart and new tests can reuse it.

Right now the Stamp test PictureKindsOtherThanBitmapsMetafilesAndJpegsAreRefused defines a local TVector subclass of qf::TGraphic. It overrides every virtual with a no-op, reports 1×1 and returns false from Empty(). The drawing-engine tests keep an almost identical anonymous-namespace UnknownGraphic that reports 10×10. Both exist only to be an unknown picture class that AddImageXObject, DrawCellImage and RegisterImage reject. I'll move this into a shared test-support header under tests/support, with the class in qf::testutil like MessageOf. The constructor takes the side length, so the Stamp test can keep 1 and the engine tests can keep 10. A width/height pair is an option, but every current use is square, so one value is enough for now.

The behaviour the tests check should not change. AddImageXObject must still throw a message that starts with "Unsupported image format (". The engine tests must still hit the error path, and the column-width expectation of 82 must still hold. Each file that uses the shared class needs the new include. The old local definition must go so nothing is defined twice.